The test fault file cannot simulate a full disk today. We want a test double that accepts only part of a write reaching past a set size and then reports the disk-full error. Without it we cannot test that a post or edit whose text file must grow leaves the area sound when space runs out.

FaultFile's WriteAt can only return a canned code queued in plan_->writes; a failed write touches nothing. A real full disk is worse: the write puts in whatever fits and then fails. That partial write is exactly the case where a failed growth of the record file leaves records outside the free chain, so the double has to reproduce it. I'm adding a sizeLimit to FaultPlan, with -1 meaning no limit. When pos plus the data size passes the limit, the part below the limit is written through Inner() and MapErrno(ENOSPC) is returned, so the code matches what the real file reports. When pos is already at or past the limit, nothing is written. The queued codes are still checked first, so the two kinds of fault combine.

The posting test sets the limit to the file size plus room for nine text records plus a little more. A growth of 32 records is then cut partway. The test checks that the file goes back to its original length, that strict kzcheck passes, and that a post made once there is room is handled as expected.